The same small routine for counting the speakers named in a channel mask is copied into three places: the conversion planner, the WAV reader and the fuzz harness. Any fix to one copy can drift from the others. I want one shared implementation that all three use, so they agree on how speakers are counted.

Right now the conversion plan code, the WAV reader and the fuzzer each define their own `CountBits` in an anonymous namespace. All three use the same clear-lowest-bit loop. The plan code uses it in `ChannelOf`, to find a speaker's index within a mask, and in `ChooseLayout`, to score how many of the source's speakers a layout keeps. The reader uses it to detect a mask that names more speakers than there are channels. The fuzzer uses it to check that invariant. The count means "speakers in a channel mask", so a shared helper named `CountSpeakers` fits best in the WAV format header next to the mask definitions. I am not reaching for a compiler builtin at each call site.

In this file I include "wavformat.h", delete the local copy and switch both call sites. The results have to stay identical, including for a zero mask and for `speaker - 1` masks below a speaker bit. The reader and fuzzer get the same swap. Existing tests on layout choice and on mask trimming should still pass unchanged. A small direct test of the shared count on 0, a single bit and a full mask would also help.